Updating a TYP text that is stored in a wide charset garbles it, and its labels are forced through a Windows code page even though the text could hold every character. Updates should keep the text's own encoding and label characters. Charsets that mkgmap does not know should be reported as problems.

Today `label_coding` treats labels as free of a code page only when the charset is exactly "UTF-8". `write_update` hands the raw old bytes to `update_typ_text` and writes the result back unchanged. A wide-charset text therefore gets edited as if it were bytes, and its labels lose characters they need not lose. I plan to decode wide texts to UTF-8 before updating and encode them back to the old charset afterwards. I will also count wide charsets as able to hold any label. The reader should report a charset unknown to mkgmap as a problem rather than a Latin-1 warning. `skip_comments` should end only at a line starting with "[end]".

In the `get_code` label test, the fixture's point declares an Xpm of "0 0 1 0": it promises one colour but gives no colour line. That is probably malformed. I will make it a small, complete 1×1 bitmap with one colour line and one pixel row. That way the test depends only on how the label is coded, not on how a broken bitmap is handled. The test should still pin down that the CJK character is reported as lost in a code-page text.